Xlib has a single error handler for the whole process. The renderer swaps its own in and back out around work that may fail, such as opening its display and making each shared-memory image. If two threads do this at once, the renderer's handler can stay in place for good and silently swallow every X error in the process. Only one thread at a time should ever swap the handler.

Right now CatchDrawingErrors and StopCatchingDrawingErrors serialize on a file-local mutex, handlerLock. Nothing outside this file can take that mutex. The renderer also calls XSetErrorHandler while it draws and makes images, so its swaps can interleave with ours or with another renderer's. In that case "current" or "hostHandler" captures the wrong handler, and the catching handler is never taken back out. The fix is to make the lock itself the shared turn. I rename it handlerTurn and expose TakeXErrorHandlerTurn(), which returns a unique_lock, so callers elsewhere can hold it across a whole draw. Our own two functions take the turn the same way. The `<mutex>` include moves to the header, which now declares the function.

The hard part is deadlock. A thread that waits for the turn must hold none of the renderer's locks, and the header comment says so. On the pipeline side, the sink's chain function probably has to be wrapped so each draw runs inside the turn. Turning sync off keeps a waiting frame from holding the turn. Refusing allocation queries keeps images from being made upstream outside the turn. A test should pin down that concurrent start and stop calls leave the host handler installed.